The V4L2 and virtual TV-card capture filters each carry their own copy of the same machinery. That includes the Analog Video In and Capture pins, IAMVideoProcAmp range checking, capture-format validation with its 1–60 fps frame-time bounds, and stream-control valve toggling. They also duplicate the frame delivery probe, overrun counting and pad lookup. The copies are already drifting apart, and every fix has to be made twice. I want both filters to share one implementation of this common behaviour, keeping only what is truly device-specific. What applications see through DirectShow should stay the same.

Today V4l2CaptureFilter derives straight from BaseFilter<IAMVideoProcAmp>. It adds its own Analog Video In and Capture pins and implements GetRange, Set and Get by hand. It also implements PinFormat, SetPinFormat, AcceptInput, PinStreamControl, PadOf and RemoveElements. At file scope it keeps kShortestFrameTime and kLongestFrameTime (UNITS / 60 and UNITS), a FrameDelivery struct with a DeliverFrame probe, and a CountOverrun signal handler. VirtualCaptureFilter holds almost the same constants, probe and handler, the same ProcAmp boilerplate and the same pin plumbing, plus a Preview pin. The differences that matter are small: where ProcAmp values live, what the output media type looks like, which picture sizes are acceptable, and what happens when the graph is torn down.

My plan is a common CardCaptureFilter base in the card driver directory. Both filters derive from it, and it takes the filter name, the capture pin's capability flags, and whether a preview pin exists. V4L2 passes kStreamConfig | kStreamControl and no preview. The virtual card passes kDroppedFrames as well, plus true for the preview. The base owns the pins, the IAMVideoProcAmp entry points, AcceptInput, the Analog Video In format, stream control, PadOf and clean-up. Subclasses answer narrower questions. ProcAmpRangeOf returns false for an unsupported property and otherwise fills a min/max/step/default range. ProcAmpValue and SetProcAmpValue read and write a value. OutputFormat builds the capture media type, and TakeCaptureFormat receives a width, height and frame time that have already been parsed. I prefer this to a set of free helper functions because the duplication lives in the override set itself, and only a base class can remove it. A template over the card type would not help either, since the two cards share no interface.

That division puts the checks in the base. In SetPinFormat it has to keep rejecting the format while the source element exists (VFW_E_NOT_STOPPED). It must also reject anything other than a VIDEOINFOHEADER video type, take the absolute value of biHeight, and bound AvgTimePerFrame to the same 1–60 fps range before calling TakeCaptureFormat. The V4L2 override then only compares width and height with the card's CaptureFormat and calls SetFrameTime. For ProcAmp, the base has to return E_PROP_ID_UNSUPPORTED when ProcAmpRangeOf fails, E_POINTER for null outputs, and E_INVALIDARG for non-manual flags or out-of-range values. Only after those checks can it call ProcAmpValue or SetProcAmpValue. The V4L2 overrides pass m_card->ProcAmp(property).id through unchecked, so they depend on that ordering.

For GStreamer, the queue/valve setup moves into SetUpPinOutput: leaky queue, buffer limit, sticky drop-mode, and the initial drop state taken from the pin's StreamOpen. The overrun counting and the delivery probe move into DeliverFramesThrough. In AddElements, V4L2 keeps building source, caps, optional rate and queue, calls those two helpers, and records m_source and m_captureValve in the base. Teardown needs care. The base should clear its element pointers under TopologyMutex, and still give subclasses a hook. V4L2 uses RemovingElements to stop its sound playback, and the virtual filter uses SourceRemoved to detach its video from the card.

The virtual filter's header and source change in step. Its AddBranch now returns just the valve, and its private pin and branch members go away. Both headers include the new base header instead of StreamFilter.h. Any other code that reached m_videoIn or m_capture directly probably still needs a look to confirm that those members are reachable from the base.

Tests should pin the behaviour that moved. On each filter, IAMStreamConfig::SetFormat should reject a frame time just outside the 1–60 fps range, a wrong picture size, and any call while the graph runs. ProcAmp should give E_PROP_ID_UNSUPPORTED for an unknown property, E_INVALIDARG outside the range, and a read-back that matches a write. The input pin should accept only MEDIATYPE_AnalogVideo. Stream control should still open and close the valve, and the dropped-frames interface should appear only on the virtual capture pin.